A scenario file saved with Windows line endings leaves a trailing carriage return on each item's value. Today a line such as "RCSMODE 0" followed by a carriage return is probably misread or ignored rather than setting the RCS mode to 0. Items from CRLF files should have the same effect on the focus vessel as those from LF files, so scenarios from Windows installs load correctly.

The ScenarioItems test feeds single item lines for the focus vessel and checks the resulting cockpit, rcs, afc, status and levels summary. "RCSMODE 0" yields rcs 0 and "RCSMODE 2" yields rcs 2, while the default appears to be rcs 1. When the value carries a trailing "\r", the number parse probably fails or gets rejected, so the vessel keeps rcs 1. The root cause is likely that lines are split on "\n" only. I want to strip a trailing carriage return once, where lines are read or split into key and value, rather than in each item handler, so that every item benefits.

The test pins exactly this: "RCSMODE 0\r" must give "cockpit 1, rcs 0, afc 0, status 0, levels". Value 0 is chosen because it differs from the default of 1, so a silently dropped item would fail. Other items, such as STATUS with its free-text value, probably need the same check, which the shared stripping would cover.